Right now, opening studies from an Excel or LibreOffice workbook (.xlsx, .ods) or an SPSS or Stata data file (.sav, .dta) fails. The file is only named as what it is, and the user is told to export it to CSV first. Such files should open directly as a table, from the first sheet or a named one, in both the GUI and the batch tool. The sheet that was read should be reported.

Right now LoadStudies sends anything that is not a .tavrel or .tsv to the CSV reader. ProjectFromTable's refuseForeign then recognises a workbook or .sav by its bytes and throws a ProjectError whose only advice is to save as CSV. I want a separate entry point, LoadWorkbook(path, sheet, notes). It reads the first bytes of the file and asks workbook::KindOf what kind it is. If the kind is not recognised it returns nullopt, so the CSV path still runs. Otherwise it reads the table with workbook::ReadTable. I'm not writing a second header/row loop. I'll generalise ReadRows so it takes a record source and a delimiter callback instead of a CsvReader. Workbook rows then get the same header handling, UTF-8 checks and field copying as CSV rows. The delimiter is fixed to ',' so that no decimal-comma rewriting happens. An empty sheet is an error, and the sheet name goes into notes.sheet. LoadStudies should try this path too.

The batch tool calls LoadWorkbook for every input that is not a project file, except "-". It needs to reject --sheet when the input is not a workbook. A damaged workbook now surfaces the reader's own error text, so the existing error-message tests need updating. The open dialog's filters should list the new extensions. Tests should check that a two-sheet .xlsx opens on "Studies", keeps an empty cell in its place, and that a non-workbook file gives nothing.